When a project is saved, a detector comment holding characters that Windows-1251 cannot represent is quietly changed, and an overly long comment is cut short. The file then no longer matches what the user typed. The save should fail loudly in these cases, and the editors should reject such characters as they are typed.

Right now WriteAdaptiveBlock converts each detector comment with Utf8ToCp1251 and writes out whatever bytes come back. Any character outside Windows-1251 is probably replaced without a word. If the converted comment is longer than 0xFFFF minus DetectorRecordSize, it is resized, because the record length is a 16-bit field. Both cases change the user's text with no notice. I'll throw EProjectSaveError instead, naming the detector number in the message, whenever FitsCp1251 fails or the converted bytes exceed that limit. That means the writer now depends on the ProjectFile header. I'll also update the header comment to say the function refuses such comments. Clamping or substituting again would keep the same silent loss, so refusing is the right call.

Refusing at save time only catches the problem late. The comment column editor should get a validator built on FitsCp1251, and the plan name editor can use TextFieldValidator. The new test adds a comment containing a check mark, which has no Windows-1251 equivalent, and expects WriteAdaptiveBlock to throw.